Several golden-file test suites each carry a private helper that lists the case folders under a data directory and turns their names into std::string so GoogleTest can instantiate parameterized tests. The copies are identical apart from their names. There should be one shared way to get those parameters, so the suites stay consistent and new golden suites don't copy it again.

The DANFE golden test has a local `Pastas()` that walks `testsupport::goldenCases(PastaOuro())` and pushes each QString as a std::string. The event/inutilização test has `Pastas(tipo)`, and the escritor test has `Casos()`, and both do exactly the same thing. Each result feeds `::testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P` and the "every table case has a folder" check. The conversion belongs next to `goldenCases` in testsupport. I'll add `goldenCaseParams(folder)` there, declare it in the header, and include `<string>` and `<vector>` there. A templated or macro wrapper around the instantiation would hide too much. A plain function keeps each suite's call site readable.

In this file I delete `Pastas()` and call `testsupport::goldenCaseParams(PastaOuro())` both in the instantiation and in `TodoCasoDaTabelaTemPasta`. The order is unchanged: entries are still sorted by name, and a missing folder still yields an empty list, because the helper just wraps `goldenCases`. The suites already cover this. The instantiated cases and the table check should produce the same names as before, so no new test is needed.